MovieHandle holds a bare RSmackerMovie pointer next to a separate weak lifetime token. Both must be set together on every assignment, and a missed update would leave a dangling movie. Across the codebase, a non-owning reference should carry its own liveness check in one object.

Right now `refer` stores `movie_` and then, on a separate line, takes `lifetime_` from `movie->lifetime()`. `live()` returns `movie_` only while `lifetime_` has not expired. Nothing forces the two fields to stay in step. Several other classes repeat the same pairing: a pointer plus a `weak_ptr<int>` called alive, containerAlive_, trinketAlive_ or nativeAlive_. They are all moving to `OMRef`, from framework/OMLifetime.h. In this class I swap the pair for one `OMRef<RSmackerMovie> movie_`, built in `refer` from the raw pointer, and `live()` becomes `movie_.get()`. A null movie should give an empty ref, just as it gave an empty weak_ptr before.

`refer` keeps its early return when the same live movie is passed again, and `resumable_` is still reset. I should check that the header reaching this file includes OMLifetime.h. I also need to confirm that `get()` returns null once the movie is destroyed. A test should delete the referred movie and then check that the handle no longer sees it.